The fuzzer, the in-process test helper and the VST3 test host each build a plugin's per-block process data by hand, with the same two-channel, 32-bit buffer and list wiring copied three times. The copies have already drifted: only the test host sets a process mode. I want one shared way to describe a block, so every harness drives the plugin identically and a fix lands in one place.

Right now the fuzzer's loop builds a local two-pointer channel array, an AudioBusBuffers and a ProcessData, fills in sample size, frame count, one output bus and the four change and event lists, and passes a context only when the next input byte is below 250. Vst3TestHost::process and InProcess::process repeat this pattern with small differences. I'll pull it into a shared struct in the common test header. Its constructor takes the two channel pointers, the frame count, the two parameter-change lists and, optionally, the event lists and context, any of which may be null. A helper that returns a bare ProcessData won't work, because that data points at the bus and the bus points at the channel array, so all three have to live together. The struct owns them as members, and I delete copying so those internal pointers can't end up aimed at a dead object.

In the fuzzer, the loop counter is currently named block. I'll rename it to round so the new local can take that name, and I'll keep the byte-driven null context as a constructor argument. One thing I still need to check: the struct sets processMode to kRealtime for every caller, which is new for the fuzzer and InProcess. It is probably the zero value anyway. The tests should confirm that process still returns kResultOk and that the output samples stay finite.